Worn-glyph repair misses a common case. An 'x' whose strokes have worn into an 'A' is left as it is, so a word like "teAt" never mends to "text". That case already works for 'v', 'y' and 'w'. Worn 'x' should be recognised the same way, so these words get corrected.

The kWornReadings table lists pairs of what a worn glyph looks like and what it really is. An 'A' already appears as a reading of "w" (doubled as "AA"), "v" and "y", but nowhere as "x". So a mangled word such as "teAt" has no candidate substitution that yields "text", and MendWornWord leaves it alone. The fix is one more entry, {"A", "x"}, appended at the end of the table. I'm not adding a special case in the mending logic, because the table is plainly the place for glyph confusions. An 'x' worn at the crossing plausibly looks like an 'A' the same way a 'v' does.

An extra 'A' reading adds another candidate for every 'A' in a word. So capitals like "TIAN" must still be left as they are, and I'd guess the dictionary check keeps that safe, but it needs a look. The test case to add in the WornWords tests is "teAt" mending to "text" with "x" reported as the repaired letter.